RTF files often contain SYMBOL fields (one character in a given font and size) and INCLUDEPICTURE or IMPORT fields (a picture loaded from a file beside the document). The reader ignores both and keeps only the cached field result, so symbols come out in the wrong font or as a stale placeholder, and linked pictures are missing or replaced by whatever the writer cached. The reader should deliver the symbol character with the font and size the field asks for. It should also let the loader insert a linked picture from the document's folder, and still fall back to the cached result whenever it cannot do either.

Today InterpretFieldInstruction knows SEQ and the page-number and page-count fields. Any other instruction reaches the final return of rtf_ec_OK, so the field result is read as ordinary content. For SYMBOL this means the cached text is used. That text is in whatever font the result group happens to carry, and sometimes it is just a placeholder. For INCLUDEPICTURE and IMPORT, only the pictures embedded in the result appear, and writers do not always embed them.

I'll put both cases ahead of the SEQ branch. The picture keyword may be written with a leading backslash, so I strip one from the uppercased text before matching INCLUDEPICTURE or IMPORT. SYMBOL gets the text after its six-letter keyword. I want the reader to stay free of file access, so InterpretIncludePicture only pulls the name out with GetFieldCommandValue. It finalizes the paragraph properties, syncs the table nesting and asks a new OnIncludePicture event. That event returns whether a picture went in. If one did, the position becomes rtf_ts_ContinuePara and FFieldPictureIncluded is set, so the result's pictures are dropped but its text is still read. An exception from the handler turns into rtf_ec_Aborted. With no handler assigned, nothing changes.

For SYMBOL the rule is that the result is skipped only when a character was actually delivered. Every parse failure therefore returns rtf_ec_OK and leaves the cached result in place. The code must be one to six decimal digits. Hex or anything else means nothing is delivered. A \f font name counts only when it is in quotes. A \s size may have a decimal fraction, becomes half-points with rounding, and is clamped between 1 and 3276 (1638 points). The presence of \u picks OnNewUnicodeText with a ceiling of 0xFFFF. Otherwise OnNewText is used with a ceiling of 255. If the event needed is unassigned, or the code is over its ceiling, the result stays. Before delivering, I call AppendChar(0, false, true) and hand on any error it returns.

To deliver in the requested font without touching the surrounding run, I swap FFontName and FSizeDouble in FCharProps and call the event. Then I restore both, on the normal path and in the catch that returns rtf_ec_Aborted. After that I set the position to continue the paragraph and mark FFieldInserted so the result is skipped.

The loader also needs work. It gets an IncludePicture hook that is registered unless pictures are ignored. It tries the raw name and, when that fails, a percent-decoded copy. It resolves the name through a new path helper against O.BasePath, loads the file through the graphic handler and reports false on anything empty or unusable. The path helper only takes relative names, with no drive letters, leading slashes or file: URLs. It turns runs of backslashes into a single separator, and after links and ".." are resolved the file must still sit under the base folder. It also has to be a regular file of at most kQKRTFMaxIncludedPictureBytes. NewPicture's insertion tail moves into a shared InsertPicture so both routes place pictures the same way. The header gains the event type, the member and the two private methods.

The tests should cover a SYMBOL field with code 183, a quoted "Symbol" font and size 10. They should check that it gives one extra item in that font at 20 half-points and that the "X" result is gone. Unquoted font names, a non-numeric code and a bare SYMBOL should each keep the result. The picture tests probably need a temporary folder holding an image file. They should check a relative name inside the folder, and that absolute names, escaping paths and missing files fall back to the result.